Reloading a document stops every view's drawing before the data is swapped, and the old data is torn down on the window's thread. Reloads should instead leave in-flight drawings running on the data they started with. Freeing large old data should not stall the UI.

Right now CMainFrame::OnReloadFinished hands the freshly loaded document to CDocManager::ReplaceDocument by rvalue. ReplaceDocument stops drawing in every view, then moves fresh's data into doc through CSorvDoc::TakeData. So a reload interrupts every drawing, and whatever doc held before is destroyed right there on the window's thread. With document data now held as a shared, immutable CDocData, doc can publish fresh's shared data instead. Drawings already running keep their own reference to the old data. ReplaceDocument hands the last reference it holds to the old data to the worker pool, so it is freed off the window's thread, or by the last drawing still reading it.

Because fresh only needs to be read, ReplaceDocument takes a const reference. In this file the call becomes m_docs.ReplaceDocument(*doc, *fresh), and fresh's unique_ptr is simply dropped when the scope ends. That is fine, since its data is shared. The headers for FileHead and ImportDetect are moving from doc/ to read/, so the includes here follow them. A test should check that a reload during a drawing lets that drawing finish on the old data. It should also check that afterwards the views show the new range.